The Icecast tests check the stream reader itself, but nothing covers `quira-cli netstream` end to end. Nobody confirms that the file it writes with `--out` plays in an ordinary decoder. Nobody confirms that the stream's metadata interval and any title change made while it runs are printed as the player would show them, including non-ASCII UTF-8 titles. A broken save path or mangled title output could ship unnoticed. I want a test that runs the real command against the test server and confirms both: the kept audio is the expected tone, and the printed lines are right.

The existing `IcecastStream` tests work on the reader directly. They check that a dropped source ends the stream and that a missing mount gives -1 with `errorCode()` set to `NetError::Http`. None of them starts the `quira-cli` binary. So the bytes that `netstream` writes to disk and the text it prints are untested, even though they are what a user actually sees. I want one test that drives the CLI as a separate process against the same in-process server and `IcecastSource` the other tests use.

The order of events matters. I start the CLI with `--seconds 4`, `--out` pointing at a file in a `QTemporaryDir`, and the URL from `server->url(mount)`. Then I read its stdout until a `metaint:` line appears, and assert it says 16000. Only then do I call `server->setTitle` with a non-ASCII UTF-8 title. Waiting for that line first guarantees the title change lands while the client is connected, rather than racing the connection. After `waitForFinished`, I expect exit code 0, with stderr attached to the failure message. I also expect the exact line "title: " plus the title and a trailing newline. That pins down both the formatting and that the multi-byte text survives unchanged. The timeouts are generous: 10 s to start, 15 s per read, 30 s to finish.

To judge the kept file, I use the `ffmpeg` program through `quira::test::runProcess`, not the project's own decoding. An independent decoder is the real test of "decodable", and it avoids the project's code agreeing with itself. I ask for mono signed 16-bit PCM at 44100 Hz on stdout, and require a zero exit code and more than one second of samples. I should still check that `binFolder()` and `runProcess` in the test support behave as I expect, and that `ffmpeg` is available where these tests run.

For the analysis, a zero-crossing count is enough for a pure 440 Hz tone and much simpler than an FFT. I skip the first 4410 samples, a tenth of a second, so decoder start-up frames don't skew the result. Then I sum energy and count sign changes over the rest. The RMS must exceed 0.05 of full scale, which rules out a silent or near-silent file. The frequency, computed as crossings over two divided by the duration, must be within 10 Hz of 440. That tolerance absorbs frame boundaries without letting a wrong tone pass.

The test needs `QProcess`, `QTemporaryDir`, `<cmath>` for `sqrt` and `<cstring>` for the `memcpy` of decoded bytes into an `int16_t` vector. I also need to confirm that `<cstdint>` is reachable through the existing includes. The CLI side has to print the `metaint:` and `title:` lines exactly in this form and honour `--seconds` and `--out`. If it doesn't yet, that work belongs alongside this test.